Panels now get overlays drawn over them after the scene: a colour bar, orientation labels, a scale bar and a line of text. Any change to these must alter the frame digest. Otherwise a panel whose overlay changed looks unchanged, and its frame may be kept stale or wrongly judged identical.

frameDigest folds each panel into a hash. For a visible panel it feeds in visibility, the window fractions fx1..fy2, the viewport and then the panel's camera. Each Panel now carries an Overlay. Its parts stay until the program changes them through svqocb, svqoor, svqosb and svqotx. None of that state reaches the digest yet, so changing a tick label or the text line would leave the digest equal. I fold the overlay in right after the visibility check. That way a hidden panel still contributes nothing beyond its flag, as today.

The fields go in with the hasher's existing typed calls: barLo and barHi as ints, barAmin and barAmax as floats, mmPerUnit as a double. Variable-length strings need care. Tick texts each follow a float position, but nothing follows the last one, so its end is not fixed. Axis labels and the text line are each followed by a zero int, so "ab","c" cannot hash like "a","bc". The loop over ticks indexes tickText by tickAt's size, so the two vectors must stay the same length; the setter probably guarantees that, but I'll check. A test should show that changing each overlay part alone changes the digest, and that moving a character across a label boundary does too.